The free-disk-space figure is computed through a single-precision float, so it is off by hundreds of bytes near the threshold. 15,000,000,000 free bytes can read as 15,000,000,512, and 14,999,999,999 as 14,999,999,488. Before an upgrade or repair downloads, the computer must have 15 billion bytes free. That check should compare exact byte counts, log the amount, and be testable with precise values.

Right now getFreeDiskspace multiplies f_bavail by f_frsize in double, narrows the result to float, and then converts to uint64. A float carries only 24 bits of mantissa. At about 15 GB its spacing is over a kilobyte, so values near the threshold get rounded, and 14,999,999,999 lands at 14,999,999,488. I'll do the multiplication in 64-bit integers through a constexpr freeBytes(availableBlocks, fragmentSize). That keeps the arithmetic pure, so a test can pin exact cases: 29,296,875 blocks of 512 bytes must give exactly 15,000,000,000, and a 4 PiB-plus-one-block volume must not overflow or round. Overflow is not a real risk, because block counts times fragment sizes stay far below 2^64 on plausible volumes.

The threshold comparison belongs here too, in a checkDiskSpace with kRequiredFreeBytes of 15,000,000,000. It logs "disk space = <bytes>" and returns true when free >= the limit. So 14,999,999,999 is refused and 15,000,000,000 passes. It takes the free amount from a std::function source instead of calling statvfs directly, so tests can inject exact counts and real callers wrap a folder with freeSpaceOf. Whoever shows the not-enough-space popup should call this on false. Those call sites probably still compare on their own and need a look. Tests should cover 0, 14,999,999,488, and the values on either side of the boundary, up to UINT64_MAX, and check the log line as well as the result.